The host-commands source file has grown into a mix of general script commands (select, popup, frame handling) and per-control commands for the common controls: tab selection, track bars, up-downs, hot keys, calendars and page scrollers. It pulls in every common-control header just for those. Also, two host-command files each carry their own private helper that checks a control's class and reports "<path> is no <kind>". I want the common-control commands in a file of their own and one shared checked-cast helper, so each file stays readable. Scripts must behave exactly as before, error texts included.

Today `Select` first tries `SelectInView`. If that does not handle the command, it looks up the shown control and dynamic-casts it to `TCustomTabControl`. For a tab control, a quoted item is looked up with `Tabs()->IndexOf`, and a quoted name that is not found throws "<path> has no tab "<name>"". An unquoted item goes through `Number`, and the index goes to `SimulateTabChoice`. Other controls fall through to list choice. Below that, a private template `ShownControlOf<T>` backs `Slide`, `Spin`, `HotKey`, `Date` and `PageScroll`. It throws "<path> is no <what>" on a class mismatch. The views file has an almost identical `Typed<T>` built with `Format`. That duplication, plus the pile of common-control includes here, is what I want to remove.

I'll move the five control commands into a separate controls source file, and tab selection with them, as a bool-returning member that answers false for anything that is not a tab control. `Select` then reads as "in a view, or a tab, otherwise list choice", and this file keeps only the general commands. I could leave the tab branch inline in `Select` and move only the other five. But then this file would still need the comctrls header and `SimulateTabChoice` just for one case, so the split would be half done. Tab and page controls belong with the other common controls. Page controls probably reach the tab branch already, because they derive from `TCustomTabControl`.

For the class check, I'll put one helper in a shared tools header, taking the control, its path and a description. The views file uses it in place of `Typed`, and the new file uses it in place of `ShownControlOf`. The template declaration comes out of the class. The wording must stay "<path> is no <what>", because scripts or tests may match on it. I still need to check that nothing else calls `ShownControlOf`.

Edge cases. The tab member has to look up the shown control itself, and if it returns false, `Select` looks the path up again. That is harmless, and for a bad path the same error should probably surface from the first lookup. The existing tab semantics carry over unchanged: a negative unquoted index still goes straight to `SimulateTabChoice`, and only the quoted not-found case throws. `Spin` keeps its default count of 1 when there is no third argument. `Date` keeps ignoring the `TryTextToDate` result, since the parser checked it. `PageScroll` keeps "right" as the fallthrough direction. The includes for calendar, hot key, page scroller, tab control, track bar and up-down actions go with the code. The build setup has to list the new source file.

Tests should pin down several things. Selecting a tab by quoted name and by number works, and a missing tab name gives the "has no tab" message. Select on a plain list still chooses by index and by text. Slide, spin (up/down, with and without a count), hot key, date and all four scroll directions still drive their controls. Pointing each command at the wrong kind of control yields "<path> is no <kind>" with the same kind names as before. The views commands (expand, rename, column, section, drop-down) keep their messages after switching to the shared helper.